Saving a report preview as PDF only adds ".pdf" when the chosen name has no suffix at all. If someone picks an existing file such as the "punched.mdb" database by mistake, it gets overwritten with PDF data. Any name that does not end in .pdf should get ".pdf" added, so the chosen file is never touched.

In ReportPreview::pdfClicked the path from the save dialog gets ".pdf" appended only when QFileInfo(path).suffix() is empty. So "punched.mdb" passes through unchanged, and saveAsPdf writes straight over the database. The dialog's "*.pdf" filter doesn't stop a user from typing or picking another name. I'll invert the check: append ".pdf" unless the suffix already equals "pdf", compared case-insensitively so "Report.PDF" stays as it is. I considered refusing the save or asking the user, but silently redirecting to "punched.mdb.pdf" is simpler and can never destroy the file. Names with no suffix behave as before.

The test writes a small "punched.mdb" containing "data" and queues that path as the dialog's answer. It then triggers SaveAsPdf and checks that "punched.mdb.pdf" exists and that the database still reads back exactly "data". The existing cancel case after it should still pass unchanged.